When appending encoded PNG bytes to the output buffer fails, the write callback raises the library error from inside the catch handler. The longjmp then leaves the handler without ending it, so the caught exception is never freed. The failure should still be reported without leaking that exception.

WriteToMemory is libpng's write callback. It appends into sink->out inside a try block, and the catch (...) both sets sink->outOfMemory and calls png_error. png_error does not return: it longjmps back to the library's setjmp point. A jump out of an active handler skips the handler's normal exit, so the runtime never gets the chance to destroy the exception object. Each failed write therefore leaks an exception, which is not good when memory is already short.

The fix is to let the handler finish and raise the error after it. The catch only records the flag, and a check right after the try/catch calls png_error when sink->outOfMemory is set. The existing flag already carries the state, so I need no new variable. The caller probably reads outOfMemory to tell this error apart from others, and that still works. The comment should also explain why the jump comes after the handler. A test should make the append fail, for example with a throwing allocator, and check that encoding reports the out-of-memory error cleanly.